When a part of the engine opens its own X connection to a display whose screen number does not exist, the failure is reported as "no server", even though the server is reachable. The report should distinguish a missing screen from a missing server, so callers and logs give the right reason.

Right now the constructor calls xcb_connect and, if xcb_connection_has_error reports anything, it disconnects and sets m_failure to Failure::NoServer. After that it walks the setup roots to find m_screenNumber. That walk is probably where Failure::NoScreen would be set, but only older xcb gets that far. Newer xcb validates the screen number inside xcb_connect itself and returns a connection in the XCB_CONN_CLOSED_INVALID_SCREEN error state. So a display like ":0.7" never reaches our own screen check, and it gets labelled NoServer.

The fix is to keep the error code from xcb_connection_has_error and map XCB_CONN_CLOSED_INVALID_SCREEN to NoScreen. Every other error stays NoServer. I still disconnect in every error case. The later screen check should stay for older xcb. A test should open four displays: $DISPLAY, its screen ".0", a nonexistent ".7" and ":99999". It should check that failure() gives None, None, NoScreen and NoServer in turn, and that a failed object has no conn or screen.